In the CnpjCheckDigits test table, the trailing comments on a few entries do not line up with each other, so the block reads unevenly and will probably be flagged by the project's formatter. The trailing comments should be aligned consistently. Test behaviour must not change.

The table in the CnpjCheckDigits test pairs each input string with an expected boolean and often adds a trailing comment. Four entries have their comments at mismatched columns: the all-zeros case, the one with a leading letter, the 13-character case and the 15-character case. The longest entry among them, "123456780001950" with false, sets the column the others should match. This is purely a whitespace fix. I only touch the padding before the comments so that all four start at the same column, with two spaces after the longest entry. The entries above and below have their own comment spacing. I will leave them alone rather than reflow the whole table.

Nothing else needs to change. The strings, the expected values and the comment text all stay exactly as they are, so the test checks the same lengths and digit rules as before. The only check worth doing is that the formatter accepts the result.